The cutting, mask, bevel and side-list tests carry too many comments. Many repeat what the helper or test name already says, some run over several lines where one would do, and blank lines break single tests into loose sections. The tests are hard to scan, and the comments that matter, like pixel coordinates, cell geometry and why a value is expected, are lost among the rest. I want the same tests with the same assertions and coverage, but with comments that are short and kept only where they explain something the code does not. The publishing tests should get the same tidy-up.

Right now the fixture helpers each start with a comment that restates their name. UseFormat "recreates the display", AddShape "a cell-sized side shape filled with value", and Restore "pieces restored from saved records". MakeSideList has a three-line description of the slot layout, plus an inner comment about which half of the map the body sits in. The stamping test spends two lines saying that map row 0 is mask row 16. The bevel test spends three lines on how rows and columns lighten and darken. Several long TEST_F bodies are split by blank lines into phases that read like separate tests. None of this changes what runs, but it makes the useful comments harder to find.

The approach is to cut comments that only repeat the code and to shorten the ones that carry real information. For MakeSideList I keep the facts a reader needs: sets 0 and 1 by default, slots 0..7 with partners, and each shape a quarter-cell square centred on its edge, with material beyond the body for slots 0-3 and a cut inside it for 4-7. That fits on two lines. The stamping comment becomes "map row 0 is mask row 16: columns 32..47 on the body, 48..63 in the margin". The bevel comment keeps the rule for each level: low shades two pixels, medium three, and anything but 0 or 1 shades four, from 40. I considered splitting the multi-phase tests into smaller TEST_Fs wherever a blank line stands today. That would duplicate setup such as MakePicture, Restore and display release, and it would rename tests. Joining the phases keeps the tests as they are, and the sub-comments that remain still mark where some phases begin.

I have to be careful about which comments stay. Anything with concrete numbers that cannot be read off the code stays. That includes the tab over the picture's border (columns 4..7, rows 14..17), the right-edge shape landing at the bottom of image 1, "cell = 32; h = 16, S = 64", and the bottom shape cutting columns 8..23, rows 16..31. So do the lines explaining a branch, such as the missing bitmap giving no map rather than the one read before it, or "No list in the pack: false, nothing logged". I drop "cell 16: h = 8, S = 32" because the shape comments below it already carry the coordinates. I drop "24-bit" from the bevel comment because bpp = 3 says so. The note about the shadow being a black silhouette on transparent white goes too, since the assertions on colourKey and 0u express it. The note pointing to the publishing cut test for turned outlines stays, because it answers why that test does not check outlines.

The publishing tests need the same treatment. MakeProgram's comment and the blank lines inside the publish and CLI tests go, and the sheet test's two-line comment becomes one. That file also has a real change. The sheet test runs Inspect into an ostringstream only to look for "100 x 70". The CLI test already runs the inspect command and checks its output for a list of strings, so "100 x 70" can join that list. The extra call then goes away, and so does the sstream include. The dimension check survives, but through the command-line path instead of a direct call.

The edge case to watch is an assertion changing by accident while lines are joined. Every EXPECT and ASSERT, and every expected vector or tuple, must stay byte-for-byte the same. Streamed failure messages such as << slot and << level must stay too, or failures get harder to read.

No new test is needed. The suite should pass unchanged, and the CLI inspect test must now also pin the "100 x 70" dimensions, so that the coverage the sheet test gave is not lost.